The control-group names used when attaching and hiding editor controls are flat constants such as kGroupGlobalSettings, kGroupMain, kGroupIrDisplay and the firmware groups. They sit in the same namespace as tags, parameters and every other constant, and the shared "kGroup" prefix is the only thing that marks them as group names. I'd like group names gathered under their own scope so that call sites read clearly and cannot be confused with tags. Every screen builder should refer to them the same way. Behaviour must stay exactly as it is now.

Today each screen builder passes a group name as the third argument to AttachControl and to AttachClickCatcher and as the last argument to AttachPicture, and the settings and firmware builders pass it again to HideGroup. In the settings page these are all kGroupGlobalSettings. That covers the buttons, the title and caption rows, the click catcher, the background picture and the reset title, and the page hides that group at the end of BuildSettingsPage. The preset list, the graph area and the firmware screens do the same with kGroupMain, kGroupIrDisplay, kGroupFirmwareBackground, kGroupFirmwareUpdate and kGroupFirmware. Those names appear next to kNoTag and kTag… constants in the same argument lists, and the prefix is the only way to tell a group from a tag.

I'll move the names into a nested namespace, group, with members like kGlobalSettings and kMain. Call sites then read as group::kGlobalSettings. I'm choosing that over renaming the prefix or adding an enum. The graphics API takes these values as const char* (the firmware loop iterates them as const char*), so a namespace of string constants keeps the type unchanged and needs no conversion at any call site. I'm leaving the string values themselves alone. Group matching probably compares the strings, so the values have to stay identical for show and hide to keep working across files.

The rest is mechanical, but it touches every file that uses a group. In the settings builder that means AttachButton, AttachSettingRows and BuildSettingsPage. It also means the preset-list, graph-area and firmware builders, and whatever header currently declares the kGroup… constants. Anything else that shows or hides groups still needs a look, probably the editor's open and close handlers for settings, firmware and the IR page. The old names should go away rather than linger as aliases, so the compiler flags any missed use. One catch: the firmware loop variable is itself called group. Inside that loop the variable does not hide the namespace, because a name followed by :: is looked up only among namespaces and types, so group::kFirmware… still resolves there. I'll confirm it compiles cleanly.

There is no behaviour to test beyond the build. A useful check is that opening and closing the settings and firmware overlays still shows and hides the same controls. That pins down that the string values did not drift during the move.